Passing a failure up through a Result means rebuilding it by hand from its message text, as in `Error{x.error()}`. That is repeated all over the code and easy to get wrong. We also want the compiler to flag any call whose Result is thrown away without being checked. Failures should travel up unchanged, and unchecked results should not go unnoticed.

Right now many places that forward a failure build a new Error from the text of the old one. That includes run_capturing_stderr and run_streaming_lines here, plus the config writer, the downloaders and the record reader. It works because Error holds only a `text` string. But it copies the message out and wraps it again, and the copy would quietly drop anything Error carries beyond that string. I am giving Result a `failure()` accessor that returns the stored Error as a const reference. A Result<U> of any U can then be built straight from it, so `return x.failure();` works whatever the caller's own Result type is. I prefer that to a converting constructor between Result<T> and Result<U>, because such a constructor would hide whether the value side or the error side is being taken.

I am also marking Result `[[nodiscard]]`. That turns up calls that ignore a result, such as the tidy-up remove_file and open_url on a followed link. There the dropped result is deliberate, so those calls need an explicit void cast and a comment. Anything else the compiler flags needs a look. For a test, check that a forwarded failure arrives with the same text, and that the build stays free of nodiscard warnings.